The tuned encoder can only take the single final pitch that the described analysis settles on for each frame. When that pitch is wrong, for example locked onto a multiple or a submultiple, nothing can correct it across frames. We want the tuned encoder to see a handful of plausible pitches per frame instead. Each should carry its low-pass strength and the band voicing it implies, and the described pitch should always be among them. The tuned band voicing should also be able to look slightly around a pitch rather than exactly at it. The described encoder's output must not change.

Today `AnalysePitch` runs the band-1 search, then `FinalPitch`, and afterwards fills `out.voicing` with an inline loop over bands 1 to `kBands - 1`. For each band it takes the larger of the band's correlation at the pitch (`StrengthAt`) and the envelope's correlation less 0.1. That yields exactly one pitch and one voicing set per frame, measured exactly at that pitch. A tracker that weighs continuity across frames has nothing to choose between. Also, a pitch that is a fraction of a sample off can understate the upper-band voicing.

First I pull the voicing loop out into `BandVoicing(history, pitch, reach, voicing)`. With `reach` at 0 it does exactly what the inline loop did. With a positive reach it uses `Refine` on the band and on the envelope to take the best strength within that many samples. `AnalysePitch` calls it with 0, so the described path stays as it is. `voicing[0]` is left untouched, and callers that need it cleared do that themselves. Reusing `Refine` fits better than widening `StrengthAt`, because the refinement machinery already exists for the band-1 search.

Second comes `PitchCandidates`. It computes the normalised correlation of the low-pass over the analysis window for every integer lag from `kMinPitch` to one past `kMaxPitch`. The extra lag lets every peak test compare against both neighbours, so the `norm` array needs `kMaxLag + 2` entries. Calling `Dot` for the lagged energy at every lag would be wasteful. Instead I slide it: one entering sample is added and one leaving sample is removed, and the sum is kept in double so the running update does not drift. When the denominator is zero, `norm` is 0. A lag counts as a peak if it is above 0.3 and not below either neighbour. I keep the strongest `min(maxCount, kMaxPitchCandidates) - 1` peaks, leaving one slot for the described pitch, by insertion into a small sorted array. A stronger newcomer replaces the weakest once the array is full. When `maxCount` is 1 the wanted count is zero, and the guard skips every peak without indexing `peaks[-1]`.

The candidate list starts with `described`, scored by `CheckedStrength` on its own `StrengthAt`, so it takes the first slot. Each peak is then refined on the low-pass with `Refine` at a reach of one sample and passed through `CheckedStrength`. That way a short pitch is judged no more strongly than its multiple. Candidates within 3 % of an existing entry are merged, and the merged entry keeps the stronger of the two pitches and strengths, so the list holds no near duplicates. Finally each candidate gets its own band voicing through `BandVoicing`, at the caller's reach, with entry 0 set to zero.

Other pieces have to follow. The header declares both functions and includes the record header, and the record gains a `PitchCandidate` struct sized by `kBands`, a `kMaxPitchCandidates` limit of 6, and per-frame storage for the candidates. This file also needs the dsp vector header for `Dot`. The encoder's tuning and the bench settings for candidate count and voicing reach belong to that wider work. What happens when the described pitch sits within 3 % of a stronger peak still needs a look.

A test should build the histories from a few frames of a harmonic signal whose period is not an integer, say 61.5 samples, and pass a described pitch of 100. The result should have between 2 and 4 candidates for a `maxCount` of 4, with 100 first. One candidate should lie close to the true period, and no two pitches should be within 3 % of each other.